The spam signals attached to an ad click's URL say nothing about when the press that led to the click happened. Click URLs should carry how long ago the user pressed the view that asked to open them, and nothing when no press happened there. This lets genuine clicks be told apart from scripted ones.

AdWebView already records presses. notePress sets the touched flag and stores lastPress from the monotonic clock, and pressedRecently answers a yes-or-no question from that. The click paths in the banner delegate, the opener and the "click" action in runAction build their signals without any press timing, so every click looks the same. I'm giving AdWebView a query that returns the seconds since the last press as an optional. It returns nullopt when there are no vars or when lastPress is not positive, meaning no press has been noted. It clamps to zero with std::max, so a clock reading that lands just before the stored time never gives a negative age.

Each caller passes the age from the view that actually sent the request. That means the weak webView_ in the banner delegate, openingWebView_ in the opener, and the sender handed to trackURLString. A press on some other view must not count. urlForClick and ad_gmcs take the optional as a new argument. A test should cover four cases: no press gives no value, an elapsed interval is reported, the value never goes below zero, and a view that is not an AdWebView contributes nothing.